Every call into a host routine builds an argument-mismatch result up front, even when the arguments are fine, and relies on the exact field order of CallResult. If that struct gains or reorders fields, the error code and message can land in the wrong members. Argument errors should keep the same code and message, built only when needed.

Right now Host::Call checks the argument count against the required and total entries from SplitTypes. Near the top it builds a const CallResult named mismatch by positional brace initialization: an empty first member, then kErrorArguments, then the message text. It is returned when the count is out of range, and copied into result when a per-argument type check fails. So the message string is allocated on every call, even successful ones. The positional form also quietly assumes the value comes first and error and message come next. Any change to CallResult's layout, or to how it can be initialized, would break this line or fill the wrong fields. That is probably relevant to edits elsewhere.

I'll move this into a small helper in the anonymous namespace. It default-constructs a CallResult, sets error and message by name, and is called at both failure sites. That keeps the text in one place, ties it to field names instead of positions, and skips the work on the success path. Cleanup through FreeHandle still runs as before. A test should check that too few args, too many args, and a wrong type each give kErrorArguments with the unchanged message and otherwise default fields.